The review schedule reads every answer of every run in the order given, and each answer needs a look-up of its own row, which makes it slow as the history grows. Existing databases, including first-version ones, should gain a faster way to do this read once they are migrated.

Today the migration list ends with step 6, which adds the tanda column to ejecucion. A database migrated from the first version ends up with two indexes, ejecucion_por_archivo and respuesta_por_ejecucion. The review schedule walks each run's answers by orden and needs acierto and pregunta. An index on ejecucion alone finds the rows, but each one still has to be fetched from the table. I am adding a migration 7 that creates a covering index on respuesta over (ejecucion, orden, acierto, pregunta). That lets the query be answered from the index alone, in order, with no sort. I am adding a new step rather than editing an older one, because databases already at version 6 must still pick it up. Historial::VersionEsquema probably has to follow the length of Migraciones, which still needs a check.

The test that migrates a first-version database already checks user_version against VersionEsquema and counts the named indexes. It should now include respuesta_en_orden and expect three. That pins down that the full chain of migrations runs to the end.